The data-set sources are formatted inconsistently. In this header, some trailing comments sit two spaces after the code and others one. At least one virtual declaration runs past the line width the rest of the code keeps to. Other files mix one-line switch cases with multi-line ones and hand-wrap some signatures that would fit on one line. I want every one of these sources formatted to a single uniform style, with no change in behaviour. Then later reviews show only real edits, and nobody spends effort re-aligning comments by hand.

In this header, the comments on the members of TRecordExtra, TRecord and the private block of the data set class were aligned by hand. They sit two or more spaces past the longest line of each group, so the column drifts from block to block. The declaration of InternalApplyUpdate is a single line that runs noticeably wider than its neighbours. Nothing here is wrong at compile time. The problem is only that the layout depends on who last touched the file, and every small edit invites re-padding that clutters reviews.

The other sources show the same drift in other forms. fieldTypeOf and the switch in InternalApplyUpdate put the return or the statements on the case line. TField groups several labels like "case ftFloat: case ftCurrency: case ftBCD:" on one line. SetValue packs two statements into a one-line body. The TIBQuery constructor spreads a one-statement lambda over three lines. InternalPost and rowMatches are wrapped even though they fit within the width. I could fix just the worst spots by hand. But that leaves no rule to follow next time. I prefer to run one formatter over all of these files in a single pass and accept whatever it produces, even where that joins a line someone wrapped on purpose. Mixing real edits into this pass would make it impossible to review as "layout only", so I keep it free of them.

For this file, the consequence is that trailing comments within each group stay aligned with each other, but one space after the longest code line instead of two or more. That applies to the dataFields_ line, the store_/rows_/deleted_ block, the two arena counters and passed_. The long InternalApplyUpdate declaration wraps after newData, with const std::vector<QVariant> &oldData aligned under the opening parenthesis. In the other files, nested classes like MasterLink and MasterSourceLink gain a blank line before each access label after the first, and a stray blank line at the end of a header goes away. Member order, default initialisers, types and the text of every comment stay exactly as they are. Only whitespace and line breaks move.

I need to watch for places where whitespace could matter. One is the Slovak error message passed to DatabaseError, which must stay untouched. Another is the ternary in TField::Convert, which the formatter splits across lines. It must keep the same branches and only move the colon onto the continuation line. Neither string literals nor macro bodies should be rewritten.

The check afterwards is mostly mechanical. Everything must still build, and the existing tests must pass without changes to any expectation. Running the formatter a second time over the same files must produce no further edits. That is what pins the style down, and a CI check based on it would keep it from drifting again.